The conductor index is built from the whole `configure` record, even though it only needs the space-manager settings, the rotated-cube and critical-box switches, and a thread count. This ties the spatial code and its tests to the full configuration. The index should depend only on the settings it actually reads, with that dependency written in one place.

Today both the problem manager's `initTable` and the `prepared_run` test fixture pass the whole `configure` to `index.initialize`. This header already has `walk_options_of`, which copies from `configure` only what the walker reads, so the index should get the same treatment. I'll add an `index_options_of` beside it. It fills the options record the spatial side defines, in `spatial/index_options.h`, with the nine `spacemgr_*` fields, `rotated_cube`, `critical_box`, and `spacemgr.thread_num` renamed to `build_threads`. Both call sites change to pass the result of that function. Keeping the mapping in this header-only file lets tests build their records the same way production does.

`spacemgr_type` needs care. The options record is probably outside the configure header, so it can't name `configure::spacemgr_arg::spacemgr_kind`. For that reason the enum moves to a shared `kinds` namespace, and `spacemgr_arg` re-exports it through a type alias and constexpr constants, `auto_kind` included. That keeps existing spellings working, and the field copies without a cast. `initialize` and its body probably still need to be switched to the new type. A test should check that every field copies across, especially that `thread_num` ends up in `build_threads` and that the default `auto_kind` survives.